Every call to parse_gql reads the query text from scratch, even though a host sends the same few query texts again and again and only the values change, since those travel in the params. Repeated texts should come back noticeably cheaper. The result must not change: a text parsed again must give exactly the tree it gave the first time, and failing texts must give the same refusal message. A caller that changes the tree it got back must not affect what any later parse of that text returns. Hosts whose texts never repeat should pay almost nothing extra.

Today parse_gql builds a Parser over the text and calls parse_query, so every call tokenizes and parses in full. The tests hold their tables of good and bad texts as locals inside each TEST body. ReadsTreesInQueryOrder compares the ordered dump of each tree with the expected JSON. RefusesWithExactTexts checks each exact error string.

The need is cost, not correctness. Hosts repeat a small set of query texts, so most of the parsing work is repeated. I want a text seen lately to get its earlier tree back without being read again, and I don't want to change the signature. parse_gql still returns a Result<Ast> by value, and callers are free to mutate that value.

I plan to keep the uncached path under the name parse_gql_afresh and make the Parser friend point at it. parse_gql then goes through a thread_local memo with 32 slots, indexed by the hash of the text. A shared map behind a lock would add contention and would need an eviction policy. A thread_local fixed array needs neither. Handing out shared pointers to a const tree would avoid the copy, but it would break callers that edit their tree. So every hit returns a clone, and the tree that was stored is itself a clone.

A text is stored only when it arrives a second time, so a host whose texts never repeat pays one hash per parse and no copy. Texts that fail are never stored, so their refusal is always produced by a fresh read. Texts longer than 2048 characters skip the memo, because copying them costs close to parsing them. The hash alone is not enough: two texts can share a hash, so a hit also requires the stored text to equal the incoming one. When a different hash lands in a slot, the slot takes that hash and drops its tree. When a failed parse occupies a slot, the slot's tree is reset. The clone has to be deep, including nested relations, or a caller clearing a relation's fields would empty the stored copy. I still need to check whether Ast::clone already exists and copies everything. The source file also needs functional and optional included, and the header needs the new declaration plus a comment saying parse_gql may return a copy.

In the tests, I'll move both case tables into functions that return static vectors. The existing tests keep working unchanged, and a new test can reuse the same texts. I'll add a small outcome helper that turns a result into either the ordered dump or "refused: " plus the message, so trees and refusals can be compared the same way.

The new test should collect all the good and bad texts, plus 80 extra texts so there are more than the 32 slots and slots get evicted and reused. It should also include one text with a 5000-character field, which is past the length limit. The expected outcome for each text comes from parse_gql_afresh. The test then runs four rounds over all texts through parse_gql. After that it parses each text three times in a row, so the sequence covers a first sighting, the second sighting that stores it, and a cache hit. After every successful parse it mutates the result: it changes model, appends a field, adds a param, clears the first relation's fields, and appends a relation. If any of those edits leaked into the stored tree, the next parse of that text would fail the comparison.